Bank counts and bounds are hard-coded as literal numbers in the bank menu code: four factory banks starting at bank 4, and valid banks 0 through 7. The same layout is repeated across many other files. These limits should come from the single shared program layout so they stay consistent and cannot drift.

In this file, FactoryBanks and FirstFactoryBank are both the literal 4, and Menu_Transmit_Bank rejects any bank below 0 or above 7. The layout header already exposes ProgramLayout::Banks and ProgramLayout::UserBanks, and other code uses ProgramsPerBank and ImageSize from it. I will include it here. The factory count becomes Banks minus UserBanks, the first factory bank becomes UserBanks, and the guard becomes bank >= ProgramLayout::Banks. I am switching to the exclusive form so the bounds read the same everywhere. With the usual values this behaves exactly as before.

The same cleanup has to reach the other bank and program bounds in the project: staging banks, button counts, loaders, range checks, and 127 and 128 for programs. The question text still tests bank < 4 to tell user banks from factory banks. That probably belongs on UserBanks too and needs a look. A test should confirm that bank 7 is accepted, 8 and -1 are rejected, and the factory constants still come out as 4 and 4.